The saved bytes for PassPort fields no longer match the golden hashes in the FieldGolden test. PassPort UHF with production type 11, and PassPort VHF with types 0 and 11, are affected. The fix in how PassPort data is written is intended, so the recorded expectations need to follow it and keep catching real regressions.

TheSameInputSavesTheSameBytes builds a field from each setup (name, system, band) and production type and compares a 64-bit hash of the saved bytes to a fixed value. The PassPort serialization has changed on purpose elsewhere. Three of the four PassPort goldens are now stale: UHF type 11, VHF type 0 and VHF type 11. PassPort UHF type 0 keeps 0xcc9955c486a917d6, and the LTR rows stay as they are. That pattern is useful in its own right. The change should reach only the PassPort cases it is meant to touch and leave other systems' output byte-for-byte the same.

I could loosen the test, for example by comparing structure instead of hashing, but that would weaken it. The point of a golden is to flag any byte-level drift. So I will regenerate the three hashes from the new output and record them. Before I do, I want to confirm the new bytes are correct, probably by decoding one saved PassPort VHF field, so I don't bake a bug into the expectations. The unchanged UHF type 0 hash should also stay as a check that nothing outside the intended scope moved.